Coordinate exports reach the shared step-cutting rule through a wrapper kept in the coordinate text header, `cut_degree_steps`, which only forwards to the platform routine. Every export should use that one shared cut directly, so the rule lives in one place, and nothing about how coordinates print should change.

Today `CoordinateText` in this module includes modlib's coordtext.h only to call `cut_degree_steps(degrees, 100000)`. That function does nothing except return `CutToSteps` with the same arguments. The coordtext code also calls it for the INS, ACS and VAS texts. The wrapper is an extra name for the same rule, and it couples this module to a coordinate header it otherwise has no need for. I'm dropping the wrapper and its declaration and calling `CutToSteps` everywhere. The header comment will point to platform/stepcut.h as the home of the cut.

Because the wrapper forwarded its arguments unchanged, the output should not move at all. That includes negative values, the leading blank or "-", and values a hair below a step. I still need to check for other callers of `cut_degree_steps` and make sure nothing else relied on coordtext.h bringing in `<cstdint>`. A test should pin this module's five-decimal text against values like 51.3 and negative longitudes.